When the main screen is unloaded, or unloaded and loaded again, while its start-up set-up is still running, the set-up carries on against a screen that is gone or has started over. The data controls' recordsets and connections are not reliably closed at load and unload. Setting a mode option from code can skip its click behaviour when it is already selected. The right-hand panel's controls also need to fit above the lower panels.

The start-up set-up runs the event pump between its steps, so anything can happen during a step, including the form being unloaded or reloaded. I want a load generation counter on form1 that is bumped at each load and unload. The set-up records it at the start and, after each pump, checks that the screen is still current, stopping if not. I will put the pump and the check into small private helpers so every step uses the same test instead of scattering ad hoc flags. The per-slot matching step should report whether to continue too. A shared helper will close the data controls' recordsets and connections, called at both load and unload, so a reload does not start with stale ones open.

Code that picks an option button currently cannot count on its Click handler running. Handlers are tied to toggled becoming true, so setChecked(true) on an already-checked button does nothing. A public helper that selects an option as a user would, running the handler even when nothing toggles, keeps this in one place; opt_single and opt_network probably already follow the toggled pattern in connect_poll_timers. Tests should cover unloading mid set-up, reselecting a selected option, and that the right-hand panel ends above 4500 twips.